Records written in the EACC form don't survive a round trip. Characters U+0080–U+00FE go out as single bytes, which come back as GBK and turn into something else. The fuzzer needs an extra round just to let them settle.

The reader has its own problems. A subfield or field delimiter inside an EACC run does not end the run, so a subfield code and the text after it are decoded as EACC codes. Escapes to other MARC-8 sets, such as Greek or the ones yaz writes around quotation marks, are not handled.

Writing and reading should agree with each other and with how yaz-marcdump reads such records.

Today the EACC writer handles everything from 0x0001 to 0x00FE, except U+00FC, outside a run as one raw byte. It turns an ESC into a blank. The reading side widens text outside runs as code page 936, so a lone byte like E9 is taken as a GBK lead byte, and the character changes on the way back. The fuzzer copes by doing one more write and read when the code page is -2. That hides the problem rather than fixing it.

The cleaner rule is to write U+0080–U+00FE as their code page 936 bytes where 936 has them. U+00E9 becomes A8 A6 and U+00B7 becomes A1 A4. Where 936 has no such character, as for U+00FE and U+0080, the writer gives "?". I'm moving the writer onto one per-character form table that says, for every UTF-16 unit, whether it is a three-byte EACC code, a 936 sequence, or "?". That keeps the writer a single lookup per unit.

Some edge cases need settling. A lone surrogate has no character, so it should be one "?" per unit. A valid pair whose character the table lacks should be one "?" for the whole character, not two. A 936 sequence inside a run has to close the run first, just as u-umlaut and single bytes already do. After U+00B7 a new run opens for the next EACC character. With the writer fixed, the fuzzer's second round can go. Its remaining allowance is only for the leader's length and base address, which can differ when the 99,999 budget cuts a record.

On the reading side, the current run decoder passes separators and blanks straight through and keeps decoding EACC triples after them. That is why "!#(" after a 1F comes out as U+FF08. yaz-marcdump ends the run at a delimiter: the unit after it is the subfield code, and the text after that is plain. I'll follow that, because records like "\x1Fhvideo /" otherwise turn into garbage CJK. Blanks inside a run still pass through.

For escapes, I'll recognise a MARC-8 escape sequence by its shape: ESC, at most three intermediate units 21–2F, then a final unit 30–7E. Any such sequence that is not an EACC designation ends the run and is dropped, and the bytes after it are read as they are. Telling the EACC designations apart only needs the first intermediate to be "$" and the final to be "1". This covers ESC $ 1 and ESC $ $ 1 alike. An ESC that starts no valid sequence is dropped on its own. I'll also look again at the old mapping of U+9465 back to U+00FC outside runs; the writer still sends E8 75 for it, so I need to confirm how that reads back now.

The tests should pin down several things. The new writer bytes need checking: A8 A6 for U+00E9, "?" for U+00FE, U+0080 and a lone surrogate, and the run closing around U+00B7. The reader needs cases for delimiters inside runs, Greek and yaz quotation-mark escapes, and stray escapes outside runs. The cut test must keep its exact length of 1 + 3 + 3·3327 + 3 with a closing ESC ( B. It should run both when the prefix comes from the writer and when a raw E9 byte precedes the escape, because that byte must never be taken as a GBK lead byte that swallows the ESC.